The thread-safety annotation macros are defined under bare, generic names such as GUARDED_BY, REQUIRES, CAPABILITY, ACQUIRE and NO_THREAD_SAFETY_ANALYSIS. These names are commonly used by other libraries and by Clang's own documentation examples. Any translation unit that includes our headers next to another project's annotation header risks macro redefinition warnings, or silently gets the other project's definitions. The annotation macros should carry the project's VEL_ prefix, like VEL_THREAD_ANNOTATION and VEL_ASSERT_HELD already do. Every use across the codebase should follow the new names, and the lock analysis should keep checking exactly what it checks today.

The annotation header wraps Clang's attributes through VEL_THREAD_ANNOTATION. The macros built on top of it, however, take unprefixed names: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES, ACQUIRED_AFTER/BEFORE and their relatives. These are the same spellings other codebases use for their own copies. Because our headers expose them, they collide as soon as someone includes both. I am renaming every one of them to a VEL_ prefix. Keeping the old names as aliases would leave the collision in place, so I am not doing that. An include guard would not help either, because another project's definitions can differ from ours.

In this file the changes are mechanical. The ThreadPool members m_idle, m_queue, m_threads, m_serving and m_started become VEL_GUARDED_BY(m_mutex). The predicate lambdas passed to m_cv.wait_until in WaitFor and to m_cv.wait in RunDeferredOrWait become VEL_REQUIRES(m_mutex). RethrowIfError opts out with VEL_NO_THREAD_SAFETY_ANALYSIS, and its explanatory comment stays. The wait_until call now exceeds the line limit, so it wraps. No behaviour changes: each macro still expands to the same attribute, or to nothing on compilers without the analysis. The predicate lambdas are an edge case worth noting. Each one needs its annotation so that reading m_complete inside it is accepted while the lock is held.

Everything else has to move together, because the old names disappear. That includes the state header's members and MarkCompleteLocked and Value, the listener registry, the metrics sink, the connection pool, and the header's own comment that mentions NO_THREAD_SAFETY_ANALYSIS. Any remaining use of the old names should be searched for and replaced. A stray use would fail to compile on Clang. Elsewhere it would fail to compile too, however VEL_THREAD_ANNOTATION is defined for those compilers. The check that matters is a Clang build with -Wthread-safety, which should produce the same warnings as before with no new undeclared-identifier errors. A grep for the bare macro names should come back empty.